The matching code builds a full cost matrix, or a table of row pointers, for every Hungarian solve. The solver then copies it and allocates fresh buffers on each call. Memory use and the many small per-pair solves should get lighter, while the optimal assignments and totals stay exactly the same.

In bestNMatches1 I fill a side-by-side block through at(r, c). Then I build a vector of row pointers into it and construct a new Hungarian for every call, and that solver allocates its own working matrix each time. This function runs once per vertex pair, so the allocations repeat far too often. The solver can now take a row-filling callback and expose cells through cell(i, j) rather than a public C. So I make the solver thread_local and let it keep its buffers between solves. I hand it a lambda that copies row r of my block into its row buffer. I choose thread_local over a member or a static so that concurrent callers never share state.

The block here is small and I still read it afterwards to compute optimum, so I keep it. The callback only removes the pointer table, and thread_local removes the fresh construction. Reuse does depend on solve fully resetting results and sizes. A test should solve a larger problem and then a smaller one on the same object, and check that results and l come from the second problem only.